The startup code still exposes a helper that resolves the user's answer counter file inside the user data folder, and it has its own test. Nothing needs it any longer. Drop the unused helper so the startup interface covers only what the app actually uses.

Today the startup header declares AnswerCounterFilePath(const Session&). Per its comment, it returns UserDataDir/kaitou/YKNo_361.dat, resolved case-insensitively, and returns an empty string when UserDataDir is empty. TestStartup::counterFilePath checks both cases. It expects an empty QString on a fresh ShellFixture. It then creates KAITOU/ykno_361.DAT under documents + "/d1" and expects the returned path to keep that on-disk casing. The function appears to have no remaining callers, so I am removing its declaration. Its definition in the implementation file, and any lookup helpers that only it uses, also need to go.

Because the function disappears, the test can't stay behind: it would no longer compile. So I drop both the slot declaration in the private slots list and the slot body, and nothing replaces them. The neighbouring startup tests, noDataRootEnds and the userNumber cases, are not touched. Before deleting, I still need to grep the project for any call to AnswerCounterFilePath, because a hidden caller would break the build.